Several test files each define their own copy of the same test picture helpers. There is a solid one-colour picture in a shared colour, and there is random noise that no file format compresses. These copies drift apart: the sizes differ, and the colour constant is repeated. I want these pictures to come from the shared test-picture header so every test builds them the same way. A noisy version of the quartered probe picture is also needed for tests of tile placement.

Today the sheet-drawing, preview-widget and page-preview tests each declare pictureColour as 0xff2040c0 and write their own solidPicture. Two of them fill 300×200, and the sheet-drawing one fills 50×30. The printer-file test has its own noisyPicture, using a linear congruential seed loop over 200×150. I'm moving these into the shared test-picture header as the single source. solidPicture defaults to 300×200 and pictureColour, so the preview tests only need to include the header and use the namespace. The sheet-drawing tests keep a local pictureSize of 50×30 and pass it in. For noise I'm exposing incompressibleImage(size, seed), which returns a QImage rather than a holder, so callers decide how to wrap it. The printer test wraps it with PictureHolder::fromImage, keeping seed 12345.

The header only forward-declares PictureHolder, and the .cpp includes it, so the header stays light. noisyQuarteredImage takes sheetprobe::quarteredPicture and adds per-pixel jitter from a fixed-seed QRandomGenerator, clamped to 0–255. An off-by-one row or column then changes pixels, while the quarters still mark where the ticket lies. Existing tests should pass unchanged.